Lines of moves are recorded today with no way of saying why a line stopped: a table hit, a tablebase hit, quiescence, a raised or lowered bound, or pruning. Readers of a stored line need to tell these endings apart, so each line should be able to end with a code giving the reason.

At present a move is a packed u32 built by make_move, with fields shifted into place, among them promo at bit 19 and captured at bit 22. The castling moves are fixed words such as CASTLE_MOVE_WK at 0x64644. Nothing marks the end of a line or says why it ended. I want the end code to sit in the same slot as a move, so that a line stays a plain sequence of u32 words. That avoids a second array or a wider record. So I pick values at 0x10000000 and above. A bit that high probably lies above every field make_move sets, but I still need to check the width of the captured field and of anything above it. Otherwise a real move might fall inside the range.

I define LINE_END_TT, TB, Q, RAISED and PRUNED as consecutive values, and LINE_END_LOWERED at 0x10000010, with a gap before it. is_line_end checks the whole range inclusively. That means the unused values between PRUNED and LOWERED also count as line ends. I accept that and keep them free for later reasons. Code that walks a line, such as printers, validators and replay, will need to stop on is_line_end and not try to decode the word. A test should check that each constant is recognised, that make_move results with every field at its maximum, and all four castling words, are not recognised, and that both bounds of the range are included.